The processor ignores what the effect reports when it prepares. If preparation runs short of memory, the effect falls back to passing its input, but setupProcessing and setActive still return kResultOk, so the host never learns of it. If preparation throws, the new sample rate and set-up remain stored even though the call reports an error. setupProcessing also rebuilds the effect when the host calls it while the processor is active, which can pull state out from under the audio thread. The host needs truthful answers, and a failed or refused set-up should leave the last one in force.

Right now prepareProduct returns nothing. It writes the process set-up's rate into product->sampleRate, calls prepareForProcessing, and discards the bool that call returns. setupProcessing checks the rate, the block size and the sample size. It then stores the set-up through SingleComponentEffect::setupProcessing and prepares. setActive(true) drains changes, prepares, publishes a snapshot and always answers kResultOk. setupProcessing never checks the active flag, so a host calling it mid-stream would re-prepare the effect while process() runs. If prepareForProcessing throws, the outer catch reports the error, but processSetup and product->sampleRate already hold the new values.

I'll make prepareProduct return the preparation result and map false to kOutOfMemory in both callers. A short preparation still leaves a usable component, because the effect passes its input. So setActive still marks the component active and publishes the snapshot, and setupProcessing keeps the new set-up, but the host hears kOutOfMemory. For a throw I'd rather roll back than keep a half-applied set-up. I'll save processSetup and the product's rate before preparing, restore both in a catch, and rethrow so the existing handler still answers kInternalError and counts the exception. setupProcessing gets an early kResultFalse when active is set, read with acquire to pair with the release store in setActive. The effects need to report failure properly too. The Tarnwick effect currently returns CPlugIn's answer when its objects weren't built, and it should return false. The test effect needs switches for throwing and for running short. The sample_rate_range include also moves to vst3_plugin_base in every file that uses it.

The test should widen the existing refusal table into tresult answers with a surrounding condition. Calls while active should get kResultFalse. A throwing preparation should get kInternalError with the last set-up kept. A short preparation should get kOutOfMemory. In each case the following blocks should match a reference run. The fixture's teardown check on caught exceptions then has to allow the throws a test makes on purpose.